Lists saved by the program don't travel well between locales. Reading a text or CSV list back keeps the numbers in the file's own decimal form, so a German user sees "1234.5" where their list shows "1234,5". In a comma-separated file, a text cell such as "a,b" is written bare and splits into two fields. Graphing a list with a value that does not read, such as one with a thousands separator, quietly draws it as 0. Numbers should read back in this computer's decimal form, text with commas should survive a CSV round trip, and an unreadable value should refuse the graph at its row.

Right now the reading side hands back each field as its text. The golden round trip in TstTextDataSet::golden can therefore compare every cell straight against the split line. That only holds because the file and the list share the point form. In a German locale, commaSeparatedFileInCommaLocaleWritesNumbersWithAPoint currently expects "1234.5" and "-5.0" back from the CSV. That is a point-form number the list itself would not show that way. In the same test the cell "a,b" comes out as a,b between plain commas, so on reading it would become two cells and shift everything after it.

The graph side has the worse failure. convertListToGraph only fills y for cells that listValue accepts and leaves the rest at 0. graphFromListReadsPointValuesInACommaLocale pins exactly that today: the thousands-separated value gives 0.0f and still gets an x time. A 0 in a temperature graph is a believable reading, so this is silent corruption. I want a value that is neither a number, OL, empty nor "----" to stop the conversion. It should record badRow and a problem text naming the value, in the same way an unreadable date or time already refuses a row. I prefer refusing over skipping the point, because a skipped point would pass for a missing reading.

On reading, the reader should note the first value that does not read in the file's decimal form through a valueRow and valueProblem. It should then turn the numbers into the locale's form. firstUnreadableRow for the read rows then has to report a bad date above that row first, and only then the value problem. On writing, appendValue should refuse text that is no value instead of leaving it empty. The function text should go through textField so that it is quoted when it holds a comma.

Edge cases I need to keep: OL must still write as an overload, and empty or "----" cells stay empty with no problem. A value beyond single precision such as "1e40" must still be refused by listValue. Numbers in the file go to the locale separator only in the value columns, not in dates or times that also contain points.

The tests in this file should pin the new behaviour. golden should assert valueRow is 0 and compare columns 3 and 5 with the point replaced by QLocale().decimalPoint(), while leaving the other columns as written. The German CSV test should expect "\"a,b\"" in the bytes and "a,b" back in row 0, column 7. It should also expect "1234,5" and "-5,0" from reading. The graph test should drop the 0 and the third x time and expect badRow 3 instead. The wider locale matrix belongs with the list-reading tests.